When I sort the result grid by clicking a column header while a query is still fetching, the rows that arrive afterwards land at the bottom, unsorted. The grid then shows a mixed order. Rows that come in after a sort should go into the order that sort asked for, and the sort marker should stay in place.

Today every path that puts fetched rows into the grid calls `s.grid.AppendRows` directly. That covers `FillResult` for the whole result, `ShowFetchedPiece` for pieces shown while fetching, and `ShowCatalogList` for catalog lists. `AppendRows` just adds rows at the end, so a header click made mid-fetch only orders the rows already there. I'll declare a helper in this header next to `RunFetchJob` and route all three callers through it. The helper reads `grid.Sort()`, appends, and if rows were actually added and the direction isn't `SortDirection::None`, calls `SortRows` again with the same column and direction. Putting this inside `AppendRows` itself would also be possible, but the grid may have other callers that expect plain appends. An empty piece skips the re-sort.

The header needs to include the result grid header for `ResultGrid`. A test should fetch 1200 rows with a sleep on the later ones, so the sort lands while the fetch is running. It sorts descending once the first rows show and checks that the sort happened before the last row arrived. Then it asserts that all rows read 1200 down to 1 and that `Sort().direction` is still `Descending`.